The club session object currently also computes the main window's summary figures: total assets, units, and the actual and purchase unit values. That is ledger and valuation work, not session state. The session should keep only club information and settings. The summary should be produced by the layer that owns the ledgers, so the session stays small and its responsibilities stay clear.

Today ClubSession holds a ClubSummary struct, a Summary() method and RefreshPurchaseUnit(). Summary() walks active securities (sharest * pricec), active accounts not excluded from valuation, and active members' tunits. It then derives the actual unit as assets / units, or 0 when units are not positive. It also caches a purchase unit in purchase_unit_, which falls back to info_.vunit and is reset in OpenClub. Because of this the session has to depend on unit_values.h and carry per-window state that has nothing to do with club information. The main window is moving to a Books object that owns the session. The member ledger has its own MemberSummary. So the club-wide summary belongs with those ledgers, not in ClubSession.

I'm deleting the struct, both methods, the optional cache, its reset in OpenClub and the include. The SummaryCountsActiveHoldingsAndValuedAccounts test goes too. Its expectations need to carry over to wherever the summary now lives: assets 1200 with the escrow account excluded, units 48, actual unit 25, and purchase unit equal to vunit until the first lookup. Callers of Summary() and RefreshPurchaseUnit(), probably RefreshClubSummary and the members page, still need a look.